When onboarding is open in several windows and one of them seals the wallet, every other window jumps straight to the home view. That holds even when the person in that window had already picked a different password, been shown a phrase, or typed a phrase to import. They are then left unsure which password unlocks the wallet, or they may keep a phrase that belongs to no wallet. A window that had moved past its first step should say that the wallet was set up elsewhere, with that window's password, before it goes on. A window still on its first step should simply follow to the wallet.

Today the two-window end-to-end test opens a second window with Ctrl+N. It types a phrase for import there, confirms a create in the first window and presses import in the second. The import is refused. The test then expects both windows to reach homeView once the first window's sealing finishes. So the behaviour it pins is that an overtaken window follows to the wallet silently, even though its person chose a different password and entered a phrase that was never imported. That silent follow is the gap. The vault answers only the first window's password, and nothing in the second window tells its person so.

The fix lives in the onboarding flow and its QML. A window whose flow had left the first step shows a setUpElsewhereStep with a setUpElsewhereText explaining whose password opens the wallet, and a setUpElsewhereContinue button that leads on to the wallet. A window still on the welcome step chose nothing, so holding it would only add a pointless screen. That window should go to the wallet at once. The message has two parts. A window that entered a phrase for import adds that the phrase entered here was not imported. A window that was shown a new phrase adds that the phrase belongs to no wallet and must not be kept as a backup. Controller and screen tests cover those variants. The freed-memory test also has to cover the case where another window's new wallet overtakes a first-run flow, so that the dropped phrase leaves no copy.

In this end-to-end test I want three windows, not two. The first seals. The second has typed an import phrase and is refused. The third stays on welcomeStep. I'll open windows through app->openWindow() rather than the shortcut and wait-for-count dance, and drive the third to confirm it shows welcomeStep before anything happens. After sealing, first and third must reach homeView, and neither may show the "Set up in another window" text. For the third window, that checks that a window still on its first step follows straight away.

For the second window, the test should wait for setUpElsewhereStep and assert homeView is not shown yet. It should check the exact wording for the import case: the set-up-in-another-window sentence, the instruction to use that password, and the sentence saying the phrase entered here was not imported. It takes a screenshot, clicks continue, then waits for homeView. The existing check that the vault accepts only the first password stays at the end, and the test comment should describe three windows.